The ".mp3" extension, the "mp3" convert type, the download-URL key, the saved-queue loading and the reading of a task's song data are each spelled out separately in several places: the download options, the pipeline, the queue runner and the command-line tool. These copies can drift apart. Each of these facts should live in exactly one place, and every user of it should draw on that place, so that the GUI and CLI agree on file names and on the queue file.

In the download options, SetInfo and ProposeFileName each build the file name by appending a literal ".mp3". The pipeline repeats that same literal when it asks GetSaveToFullPath for the save path. If one copy changes, the proposed name and the queued save path stop matching. That would break IsSavePathQueued and the CLI's wait on a save path. I'll give TDownloadOptions a class constant for the extension, as a QLatin1String next to KMaxTitleLength, and use it in all three places. A free helper function in the options file would also work, but the header is already where the pipeline looks for option limits.

The same cleanup applies elsewhere. The convert type should come from AudioCodecs. DownloadURL should come from SearchKeys rather than a bare string, and the pipeline's own duplicate of that key goes. The comment parsing becomes a public static CommentOf that still handles a null item. The queue runner then loads the queue through the pipeline instead of repeating the file name. A test should check that a proposed name with and without an artist still ends in ".mp3", and that it matches the path the pipeline queues.